The panel model carries its own copy of the register layout. It has fixed slot ranges for the three groups, a magic slot for the 24-bit Btn CMD row, rows 8 and 9 of the main group treated as the page windows, and a fixed list of hex byte-box arrays with their counts. Any change to the register table has to be repeated here by hand. The register image, list texts and dirty flag are also public and can be changed without telling observers, so a window cannot mirror them. The layout should come from the register table alone, and every change to panel state should be observable.

Right now the panel works out a register's list group and row from its slot number with GroupOfSlot, which uses fixed ranges: 0–16, 20–35 and 40–60. It picks the row separator by comparing the slot with kBtnCmdSlot. SelectListRow treats rows 8 and 9 of group 0 as the Page A and Page B windows. BuildControls creates Text_IDcode, Text_PagePB9, Text_PagePB10 and Text_PagePB12 with hand-typed counts. The register table already describes the registers, so each of these is a second, unchecked copy of facts it could hold.

I want those decisions to read from the table. A register will carry its group and its row number, and BuildLists and RefreshRegRow will use those in place of slot arithmetic. The separator will depend on how many hex digits the register's value has, so the 24-bit row gets its six blanks because it is wide, not because of its slot. The page-window rows will be found by their row kind, and the page group they open will come from the row's own data. The byte boxes will be built from each register's byte-page description, and a box is an ID-code box only when its row is the ID/FIFO row. I'll build box names with a shared helper so the command-line printer agrees with the panel. I'm not keeping GroupOfSlot with a table behind it, because that would still tie rows to slot numbers.

The second problem is that image, RegListName, RegListValue and ConfigDirty are public fields. Anything can write them, and nothing tells observers. I'm making them private and routing writes through operations that notify. A cell write checks its index, throws std::out_of_range with the group and index when the index is bad, and reports the cell to observers. Marking the configuration changed or unchanged reports the dirty flag. I'll add a small scope guard that saves a set of registers and restores them once, either on demand or on destruction, because some callers change registers temporarily and must put them back. The field editing rule (RunGuard, ComputeValue, StoreValue, EncodeRegister) will move out to model/encode.cpp. That keeps the panel about state and notification, and the rule will then work only through the notifying calls. The helper that finds the FieldDesc for a field control becomes a free function that throws std::logic_error for any other control, because several callers repeat that lookup inline.

There are edge cases to watch. RefreshRegRow returns early when no register has the slot, as it did for slots outside the old ranges. A value that has no valid hex text still leaves the previous list text in place. Setting a row's text by slot quietly ignores a slot outside the array. BuildLists now puts every table entry into its group's list, so every entry must have a real group and number. I still need to check that against the table, the ID/FIFO row at old slot 16 in particular. The byte boxes have to come out in the same order and with the same counts as before, ID code first, or the control ids and the JSON output will shift. RegisterImage's ByteRegs array is probably unused and can go.

Other code has to change along with this. The panel header needs the private state with read-only views, the new observer hooks, and the shared label list; the label order there should match what the command line prints. The command-line printer and the row write/read code should use the table-driven helpers in place of their own constants. Every caller that wrote the public fields directly will need a look.

Tests should check several things. The Btn CMD row's list text uses six blanks and the other rows use a tab. Selecting either page-window row switches to its page list. The byte-box names and counts are unchanged. A cell write notifies observers, and an out-of-range index throws. Refreshing a row reports the dirty flag. The scope guard restores the saved values exactly once.